Looking up an element's Word2SPLID mark is implemented twice: once in the target-cleaning code and again in the build index. Each copy derives and caches the attribute name separately. Both must agree exactly with how setMark writes the mark, or marked elements go unrecognised. I want one shared definition that every caller uses, with the fast first-letter rejection kept.

In this file, markName caches Word2SPLIDAttribute as UTF-8. markOf walks the element's properties and checks for a missing namespace and a matching first byte before calling strcmp. anyMarked relies on that, running over every element of the target. The build index keeps its own markName and calls unprefixedAttribute, which compares with xmlStrEqual and has no first-letter shortcut. So the two readers each hold a separate copy of the name and of the lookup logic, and setMark shares the build index's copy of the name. I will move the first-letter test into unprefixedAttribute itself, so every caller gains it. Beside it in the shared header go a constexpr name and an inline markOf. Then I delete both local markName functions. setMark and BuildIndex::bears switch to the shared pieces.

The shared markOf also returns null for non-element nodes, which the local version did not check. anyMarked already checks for an element node before calling it, so that adds nothing harmful. The constexpr literal has to stay equal to Word2SPLIDAttribute, because setMark still falls back to setAttribute with that QString. A test should set a mark through both setMark branches and confirm that bears and anyMarked find it. It should also check that an attribute in some namespace with the same local name is ignored, and that a name sharing only the first letter does not match.